The converter can only take a plain media file or URL as its source. It cannot read a title from a DVD-Video folder. Users want to convert a chosen disc title straight from such a folder, without remuxing it first. This should work through the C API as well.

At present, `ConverterJob::prepare` always opens the source with `m_input.open(source)`, so the job only ever sees a single file. The input layer is getting `openDvdTitle(folder, title)` (or it probably already has it). The job needs a way to ask for that instead. I considered adding a second prepare method, but that would copy all the checks that come before it: state, empty paths, `checkOutput`. So I am adding an optional `const int *discTitle` that defaults to nullptr. A null pointer means "not a disc", which keeps every existing caller unchanged. It also keeps title 0 usable as a real value, which a plain int with a sentinel would not. The choice between the two opens sits at the one point where the source is opened. A failure still reports "cannot open" plus the folder path.

The header declaration and its comment need updating. The C API also needs a `rz_converter_prepare_disc` entry point that rejects a null folder or output and passes along the address of a local title value. I still need to check how `openDvdTitle` treats a negative or out-of-range title. Tests should pin down three things: prepare with a valid folder and title succeeds, a bad title fails cleanly with the job left Idle, and the old path without a title behaves exactly as before.